Reading a registry key's values can return a mix of states when another writer replaces the key at the same moment. The key lookup and the value query may see different versions. Reads should return the key and its values from one consistent snapshot, so callers never get torn results.

Right now ReadValues opens the database and calls FindKey to resolve the path to an id. It then runs a separate SELECT on reg_values for that key. These are two independent statements with no transaction around them. If another connection deletes and recreates the key between them, the id I got may be stale. The value query could then return nothing, or values from a different replacement of the key. The comment I want to record is that the key and its values must come from the same replacement.

I'll wrap both steps in a single read transaction. I'll move the current body into a private helper, ReadValuesLocked, which needs a declaration in the header. ReadValues then does BEGIN, calls the helper, and COMMITs. Splitting it out keeps COMMIT on every return path, including the early nullopt when the key is missing. That's easier than threading COMMIT through each return. If BEGIN fails I return nullopt. I ignore a COMMIT failure because nothing was written. A test should have a concurrent writer replace a key while a reader loops. It should assert that each read sees either the old values or the new ones, never a mix and never a wrongly missing key.